When a skinned scroll bar is created while skinning is off, it gets the platform's own scroll bar window. If a skin is later switched on, the bar stays on the platform's window and never looks skinned. Once a skin becomes active, the bar should move to its own window and keep its position and page size. Switching between skins after that should not replace the window again.

Today, when ownWindow_ is false or no handle is allocated, WndProc just passes the message to TsSkinned<TScrollBar>::WndProc and returns. A bar that was made without a skin therefore keeps the platform window for good. The SetNewSkin and RefreshSkin commands go through that same path and change nothing about which window class the bar uses. The fix is to note beforehand whether the message is one of those skin commands. After the base handler runs, I call RecreateWnd when the bar still has a handle, is not its own window, is not being destroyed (csDestroying), and SkinData()->IsSkinnedNow() is true. Recreating the window probably brings in the bar's own class. The base handler might free the control, so I guard with a TFreeWatch and check it before touching members.

Bars that already have their own window and a handle never reach this branch, so a skin switch leaves their handle alone. The test should create a bar with the manager off and set position 30 and page size 10. It then turns skinning on and checks that the class name is TsScrollBar, the values are kept, and the arrow paints from the skin. Finally it checks that switching to another skin keeps the same handle.